When a peer's request gets a deferred answer and the peer then closes its connection, the server does not notice. The peer keeps its connection slot until its connection time runs out or the answer arrives. A server full of abandoned deferred requests therefore refuses new peers for no reason. A departing peer should free its place right away.

Today `send` returns immediately after `defer(...)` when the answer is deferred, so no read is pending on the socket. A close by the peer goes unseen, and `close()` never runs until the deferred answer or the connection-time limit arrives. Only `hold()` reads, dropping bytes until the peer closes, and it also sets `waiting_ = true`. I don't want that side effect after a deferred answer, because `send` has just cleared `waiting_`. So I'll split the read-and-drop loop into its own `drain()`, have `hold()` call it, and start it from the deferred branch of `send` when `closed_` is not set.

The main edge case is a second concurrent read. A drain started after deferring may still be pending when the deferred answer is written and `hold()` runs. A `draining_` flag, cleared in the completion handler, keeps at most one `async_read_some` outstanding. Any bytes the peer sends while it waits are discarded, the same as `hold()` already does. A test should fill a small connection limit with deferred requests, close those peers, and check that a new request is eventually answered with 200. Answering the orphaned responders afterwards must not crash anything.